The scenario code in the qm namespace names its free functions in a capitalised style: ScenarioFileBytes, ParseScenarioText, ReadScenarioFile, ScensFolder, ListScenarioNames, ReadScenarioFileOf. Record fields follow the same style, such as Prefix, VideoBitrate and txtAudioSample. This clashes with the lower camel case used elsewhere, such as helpers like prompt() and interruptRequested(). It makes the API harder to read and to remember. Function and member names should follow one lower camel case convention throughout the scenario modules and their tests. Behaviour and file format stay exactly the same.

In this file, scenarioFileBytes builds the XML text with CRLF line ends. parseScenarioText checks nesting and then fills values from the MASTER_PAD_VERSION_INFO children. readScenarioFile opens the path and delegates to the parser. All three are declared in the matching header under their capitalised names. The first two also call the capitalised helpers AllScenarioFields and ScenarioElementName. Nothing is wrong with what they do. The problem is only naming. Free functions and record members started with a capital, which reads like type names. It also sits oddly next to lower camel helpers such as prompt() and interruptRequested().

I rename in place, with no compatibility aliases. The functions all live in namespace qm, and every caller appears to be inside the project. Forwarding wrappers under the old names would keep two spellings alive and defeat the point. So I rename the declarations in the header, the definitions here, and the callers together: allScenarioFields, scenarioElementName, scensFolder, appDir, and the functions for listing, checking, reading and messaging in the folder module. The bundled-scenario helpers move too, such as bundledScenarioNames, builtInFormats and layOutBundledScenarios. The record fields lose their capitals as well. txtAudioSample becomes audioSampleHz, because its text holds the sample rate in hertz. I still need to check other callers for any use of the old names, probably in dialogs or the command-line path.

Edge cases are about what must not move. The XML element names come from scenarioElementName. The written element names must keep their existing spelling and not follow the new member names, or old files would stop reading. The tests should pin this down. The exact-bytes test for a known record should still match the same expected text. The round-trip test should still read back every field unchanged, including markup, tabs and non-ASCII values.